A nonlinear analysis can reach a state whose displacements, stresses or reactions overflow to infinity or NaN and still pass its equilibrium check. One example is a bar end moved 1e305 with no free equation left. Today the listing then prints "inf" or "nan" values as if they were results. Such a run should stop with a clear error saying the analysis gives displacements, stresses or reactions that are not finite numbers. The listing must then hold no part of that block, so nobody reads the values as a solution.

Today MyDomain::write_output streams the nodal solution, the element stresses and the reactions straight into the listing stream. The linear path probably has its own finiteness check, because a test expects a "linear solution … not finite" message for a 1e308 load. A nonlinear state with no free equations, though, gives the equilibrium check nothing to find. The same can happen with a squashed total-Lagrange point. The overflowed numbers then go into the listing unchecked.

I want one check at the point of output, not a test on each quantity where it is computed. The values come from several writers, and the listing is what must stay clean. So I write the three blocks into an ostringstream first, copying the listing's format onto it with copyfmt so the text is the same. Then I scan the words for "inf" or "nan", in either case and with or without a leading sign, since that is how a stream prints non-finite doubles. If one turns up, I throw a kelvane_error with the "analysis gives … not finite numbers" text. Otherwise I copy the text to os and copy the format state back, because the writers change flags such as the float field. Matching on whole words keeps labels that only contain "inf" from counting, unless a label is exactly "inf" or "nan", which I doubt. The new header includes are cctype, string and errors.h.

The end-to-end table needs a case for the nonlinear truss with a prescribed 1e305 displacement and no free equation left. It should expect the new message exactly, which must match the thrown text.